The grid control class has grown too large. Mouse handling, keyboard handling and a row of one-line drag-and-drop event forwarders all sit in it, along with a pile of mouse state. It should be split into focused parts, as editing and drag-drop already are, with no change in behaviour.

Right now CGridCtrl defines dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent in this file. Each one only forwards to m_dragDrop's Enter, Move, Leave and Drop. Beside them the class holds the mouse state (m_mouseMode, m_clickedCell, m_sizingIndex and the rest) and helpers such as LeftButtonDown, FinishColumnSizing and MoveFocusByKey. GridDragDrop already reaches into that state by writing m_mouseMode directly. I am moving mouse and keyboard handling into their own parts, and GridDragDrop will set the mode through the mouse part. These trivial drag forwarders go out of this file as part of the same clean-up.

The risk is silent. If no drag override remains on the scroll area, QAbstractScrollArea's default handlers take over, and drops onto the grid just stop working without any error. So I still need to check where the four handlers end up. Most likely they become inline declarations in the header, or move into the same dispatch the new parts use. A test should check three things. A row dragged within the grid still lands at the drop cell. A move into another window still clears the selected texts. The mouse mode goes back to nothing after both.